Splitting a recording into its header part and movie part during `vantrel-cli repair` is slower than it needs to be. Every byte of the recording, and the movie part is nearly all of it, is read into a user-space buffer and then written out again. When the recording is an ordinary file, the split should let the kernel copy the bytes wherever the files allow it. The parts must come out byte-for-byte the same as today. Recordings are large, so this copy is a noticeable part of a repair's run time.

Today `WriteRecordingParts` works on any `avi::ByteSource`. Its `CopyRange` helper loops over the requested range, calling `ReadAt` into a `block` vector and then `Write` on a small `OutputFile` class private to this file. That class opens with `O_TRUNC`, retries on `EINTR`, and closes the descriptor. The repair command calls it with the source it already opened, so even a plain file on disk goes through the user-space buffer. The generality of `ByteSource` is the reason for the slowness: the code cannot know there is a file descriptor underneath to hand to the kernel.

I don't want to teach `ByteSource` about descriptors. Instead I am adding a separate entry point that takes the recording's path, opens it read-only, checks with `fstat` that it is a regular file, and copies from the descriptor. The generic `WriteRecordingParts` stays as it is for other sources. The avi_repair code is getting the same kernel copy for the movie part, so the output class moves into a shared `tools/output_file.h`. It keeps a plain `Append` and gains an `AppendRange(descriptor, offset, size, block)`. This file then drops its private class and calls `Append` in `CopyRange`. The header comment says the copy runs "in the same blocks", so I pass the existing `kPartCopyBlock` as the piece size. The repair command then switches to the new call using its file path.

Edge cases need care. The old path copies the header range 0 to `facts.header_end` as given, and `CopyRange` fails as soon as a read returns nothing. The new path takes the size from `fstat` and clamps `header_end` to it, so `size - header_end` cannot underflow. Both part paths are removed before anything is written. That way a failure, including a source that is not a regular file, leaves no stale part from an earlier run. A source that cannot be opened returns false before either part is touched. The source descriptor is closed on every path after it opens. Both outputs must open, both ranges must copy, and both `Close` calls must succeed before the function reports success.

Tests should check several things:
- The new call produces part files identical to `WriteRecordingParts` for the same recording.
- A `header_end` beyond the file size yields the whole file as header and an empty movie part.
- A directory or other non-regular path returns false and leaves no part files.
- A missing source returns false and leaves any existing part files alone.
- A recording larger than `kPartCopyBlock` copies correctly across several pieces.